On Windows, OpenVPN reports the tunnel as "wintun device [alias] opened", or the same with tap-windows6 or ovpn-dco, and the alias can contain spaces. Today such lines yield no device, so the client never learns which adapter the tunnel uses. It should pick up that alias.

Right now openedDevice only matches the Unix form "TUN/TAP device X opened" or "DCO device X opened" after linePrefix. It captures a single \S+ token and passes it through GuardRules::validDevice. A Windows line has a different driver word and a bracketed alias with spaces, so it never matches and the result is empty. validDevice probably checks kernel interface names, so an alias like "Local Area Connection 2" would fail it anyway. I can't just loosen the Unix pattern. I'll add a second anchored pattern and try it only when the first one misses. It accepts the three driver names, and the bracket content must hold no ']' and no control characters, with a length of 1 to 255. It also has to start at linePrefix, so a refusal message that quotes the line is still rejected.

Leading or trailing whitespace can't be stripped away here, because the alias is looked up exactly as written, so I reject padded aliases. Apparently the client checks elsewhere that the alias belongs to a virtual interface and not hardware. The header comment needs updating too. Tests should cover each driver with the prefix variants, and reject a quoted refusal, a second bracket, a tab, an empty alias, padding and an unknown driver.